The modern channels (IndexNow and the engines' own APIs) announce pages of any host, even one that can never be a public site, such as a special-use name. Such hosts should be held back unless the settings' gate section lets them through, and some hosts should be markable as never announced. When a host is let through only because of those settings, the run should say so, so the user knows why it went out.

The announcer tests build their IndexNow settings with a key, the announce site's endpoint, enabled and checkPages, and every page lives on www.example.test. Once the gate sits before the modern channels, that host is a special-use name and would be stopped, and these tests would stop testing announcing at all. I could move the fixture to a host that looks public, but the routing and the fake announce site are built around the test names, and I don't want tests reaching for real hosts. It is better to keep the host and let everything through with a "*" pattern in letThrough. That also exercises the gate's note path, the same way I handle the other runners' fixtures.

The dry-run output then gains one line, "Let through the gate by the settings: www.example.test (special-use name, 2 pages).", after the per-page lines and before the noindex note and the "Would announce" summary. In the check test the count is still 2 even though one page is left out as noindex, because the gate counts the host's pages before the page checks run. The tests should pin that exact wording, where it falls, and that count. Other expectations in this file that read out_ probably need a look too.